Making a bitmap of a code means first blowing the symbol up into a full cell grid the size of the image, one byte per pixel, and only then turning that grid into a BMP. For large sizes and for batch runs that writes many codes, this is a lot of wasted memory and work. I want the BMP made straight from the symbol at the requested width, height and quiet zone, with the option of writing into a buffer the caller keeps and reuses. The existing grid-to-bitmap output must stay byte for byte the same.

Today 矩阵到位图 takes a 字节网格 that already matches the image, with one cell per pixel. It allocates the whole file zero-filled at 位图文件大小, writes the header into the front of it, and then fills each pixel row in place, walking y from the top and placing each row at its bottom-up position. A row whose cells match the previous one is memcpy'd from the previously written row. The caller has to build that grid first, at full image resolution, even though the symbol itself is tiny and every module becomes a solid block of pixels.

What I want is a second entry point, 符号到位图, that takes the 字节矩阵类 symbol together with width, height and quiet zone, and renders rows directly. To share as much as possible, I'll pull the header out into 开始文件. It clears the target, reserves the full size, and appends a local header array. The file then grows by appending rows in file order, bottom row first, so y runs from 高度-1 down to 0. Because the rows are appended, the file is not zeroed and then overwritten. A small 像素行 class holds one stored row, which is the pixel bytes plus zero padding up to 行字节数. 全白 memsets only the pixel part, so the padding stays zero from construction. 涂黑 blackens a run of pixels between start and end.

For the symbol path I rely on 布置符号 to place the symbol in the image and 图像行的模块行 to map an image row to a module row. A negative value means a quiet-zone or margin row, which stays all white. 遍历暗段 yields the dark pixel spans for a module row. The row buffer is rebuilt only when the module row changes, and 所示模块行 starts at -2 so the first row is always built even if it maps to -1. Consecutive image rows within a module, and runs of margin rows, then cost one append each. I'm keeping the header writer, the row buffer and the bottom-up appending shared with the grid path instead of writing a separate BMP encoder. I considered having 符号到位图 scale into a grid and call 矩阵到位图, but that keeps exactly the allocation I'm trying to drop.

矩阵到位图 moves onto the same pieces. The 上一像素 pointer becomes an 已有行 flag plus the previous cell-row pointer. The "same as last" test is unchanged: the same pointer, which includes both being null past 单元.行数, or a memcmp over 可读列数. One subtlety is that the old loop compared rows in top-down order while the new one walks bottom-up. That doesn't matter, because equality is symmetric and each row is still compared with its file-order neighbour's source. Pixels come out as before: white, with black where a cell is exactly 1, and cells past 可读列数 stay white.

The overload that fills a caller's 字节集 matters because 开始文件 clears it first. Stale content from a previous code must never leak into the next one, and reusing the buffer keeps its capacity across a batch. Probably the batch writer in the CLI is the intended caller. Whoever calls it, along with the new declarations in the header, still needs a look.

Tests should pin down several things. 矩阵到位图 output must be identical to the old output for grids that are narrower, wider, shorter and taller than the image, and for widths whose rows need padding. 符号到位图 must match 矩阵到位图 applied to an equivalently scaled grid with the same quiet zone. Padding bytes must be zero. The length must equal 位图文件大小. A reused buffer that already holds a larger bitmap must yield exactly the new file.